The cross-reference and trailer reading is moving off the text scanner and onto parsed values. The scanner's tests pinned many small rules about dictionary keys, strings, comments, references and numbers, and those rules are not yet checked against the value parser. We need the same expectations asked of parsed values, so the move cannot quietly change what a lookup finds. A caller also needs a way to learn that a text ended inside an open array, dictionary, string or hex string, instead of getting a value that looks complete.

Today the xref reader pulls trailer numbers through a `Scanner` and `ReadValue`, and it reads arrays token by token, turning words into numbers with `NumberOfWord`. That code is being rewritten around `Value`: `NumbersOfArray` will take a `Value` and walk `Items()`, and the scanner include goes away there. Once the scanner is out of that path, the cases its tests covered are probably no longer exercised anywhere. So the value parser has to answer the same questions: which entry a key lookup finds, and which bytes the value holds.

I want one table of cases. Each gives a text, a key, and the serialised value or "(absent)". The key rules: a key inside a nested dictionary is not the outer key. `/Length1` is not `/Length`. A repeated key yields the later value. A name or `<<` inside a literal string, a hex string spelling a name, or a nested dictionary must not produce a match. A name used as a value (`/S /Title`) is not a key. A second dictionary after the first is not read. For arrays, a `]` inside a string stays in the string. A comment hides a reference. A malformed hex string stops the array, so the reference inside it is never picked up. For strings, octal escapes decode: `\051` becomes `)`, which is written back escaped, and `\0`, `\101` and `\376` give the bytes 0, A and 0xFE. Backslash-CRLF joins the lines, a bare CR becomes LF, an odd hex digit is padded (`<414>` gives "A@"), and balanced parentheses are escaped when written. For numbers, 16777217 must stay exact and 595.3 must be written back as 595.3.

The parser is gaining an optional out-flag that turns false on unsound syntax. The natural check is text that ends inside a token: an open nested array, an open nested dictionary, a string ending in a backslash, an unclosed hex string, and a bare `[` or `<<`. For each, the flag must turn false, and `at` must reach the end of the text rather than stopping early. I pass the flag only where the test needs it. The header gives it a default of null, so existing callers keep compiling.

Comparing through `Serialise` keeps the cases short and checks writing-back at the same time. The trade-off is that an expectation like "(\0AA\xFE)" needs a `std::string` literal, because of the embedded NUL. Each assertion carries the source text, so a failure names its case.